The CrossingAtFirstVertex test for polygon Combine is too weak to catch the bug it is named for. Its triangle only grazes the square's corner, and it accepts any result count. A crossing at a chain's first vertex must count as one crossing, so the union should come out as a single closed outline with the right area.

The present test unions the square with the triangle (1,3), (3,1), (4,4). That triangle's edge passes through the square's first vertex (2,2) but only touches the square there. The test then asserts just count >= 0 and that every returned outline is closed. If the crossing at (2,2) were counted twice, or missed, the union would still pass whenever the output happened to be closed or empty. So the test guards almost nothing.

I want a triangle that truly crosses the square's boundary at its first vertex and crosses it once more elsewhere. The triangle (1,1), (3,3), (3,0) does this: its first vertex is inside the square, its edge to (3,3) leaves through (2,2), and its edge from (3,0) back to (1,1) comes in again across the square's boundary. That gives exactly one union outline. I will assert count == 1, results.size() == 1 and that the outline is closed. To catch wrong splicing as well, I also check the area: square 4 plus triangle 3 minus overlap 0.75 gives 6.25, compared with fabs(SignedArea) within 1e-9 so orientation does not matter.